A hoard's split among party members appears only in the plain-text report. The Markdown export, and per the plan the CSV, should carry the same split, so a table pasting a hoard into notes sees who gets what. Each place must word the split the same way ("Split among 3", "Coins for each share: …", "Coins left over: …", "Share 2, worth 11.03 gold") so the outputs never drift apart. Markdown should also list gems and art objects cleanly and leave out coin kinds that are zero.

Right now AppendSplitText builds every phrase itself: it appends "Split among", the count, "Coins for each share: " with a local coinsText, and so on straight into the output buffer. A private kCoinNames array sits in the split source, and SplitHoard sums each share's copper value inline as it divides the coins. None of this can be reached from the Markdown export, so adding the split there would mean copying the wording. To avoid that, I pull each phrase out into its own function that returns a string: SplitHeading, CoinsEachLine, CoinsLeftLine and ShareHeading(split, index), and declare them in the header. The report, Markdown and CSV then share them and add only their own framing, such as a colon and indent, "### ", or "- ". ShareHeading takes a zero-based index and prints it plus one. I also move the copper sum into a public CopperOf over a named CoinCounts type, and move the coin words into the header as kCoinWords, which is why the header now needs <string_view>. Those words are lower case for sentences and JSON keys, while the existing CoinKind names keep their capitals.

AppendMarkdown gains an optional split pointer. With null it returns right after the replay link, so current callers get no split section. Test expectations must change in two places: a hoard whose coins are all zero now starts its list at "- Gems: 0", and a hand-worked small hoard should pin the whole Markdown text, with and without a split.